In the groups list, moving the highlight with the keyboard (arrows, Home/End, page keys, a typed letter) only moves the highlight and picks nothing. The marker, the group indicators and Send still name the previously clicked group. A keyboard move should pick the group it lands on, just as a mouse click does.

Today groupsListBox, a plain QListWidget, runs groupsListBoxClick only through itemClicked. That signal fires for mouse clicks and never for keyboard navigation. So after Down or End, the highlighted row and the picked group drift apart, and Send acts on a group the user no longer sees highlighted. The names list is a CheckListBox that already turns most key moves into highlightAndClick. I'm extending it to typed letters: after QListView handles the key, if the current row changed to a valid one, I raise the click. Its header comment should say so as well.

For the groups list, hooking currentRowChanged to the same guarded groupsListBoxClick covers every navigation key in one place. Intercepting each key separately would not. When code clears the highlight, the row becomes -1, which picks nothing. Clicking a row that is already current still goes through itemClicked. A click that moves the row probably runs the handler twice, which should be harmless. Tests should step Down, End, Up, Home, PageDown and PageUp through the groups and check each time that the marker, the highlighted group and group mode all agree. Another test should check that typing a letter in the names list picks the matching name and fills the ID.